When a universal file is merged back into a document, a satellite channel without a transponder is matched by service id alone. Another broadcaster's channel with the same id can therefore be taken for the file's channel, and the file's channel is lost. Such channels should match only when the name also agrees. A name that XML cannot fully hold must still match after it comes back.

Today mergeSatelliteService looks through the document channels from before the merge that a universal file writes without a transponder. It claims the first unclaimed one whose serviceId equals the file channel's id. Without a transponder, the service id is all that tells channels apart, so a different channel with the same id gets undeleted in place of the file's. I want the match to require the same name as well. The name has to be compared after passing it through UlmxCodes::xmlCarriedText, because the file only ever holds what XML can carry, and a raw comparison would fail for names containing characters like U+0001. The header comment of mergeSatelliteChannels and the one on mergeSatelliteService need to say this.

In this test, the "transponder of an unknown satellite" row should therefore name its channel "Feed\u0001". That checks that a name XML cannot hold still finds its document channel after the round trip, and does not turn into a duplicate. The row's comment should note that the channel comes back without either the transponder or the character.